In the "Consulta os produtos Reservados" window, the print button does not print anything. It only shows the message that the option is not yet available in this version of TIVRA. Users need a printed report of what the central holds reserved for the chosen store. The report should carry the listed products (code, unit, description, price, quantity, date and situation) and, in its header, the store, the trade network name, and the totals the window already shows: item count, boxes and total value. The stock window's print button has the same gap and should be closed alongside.

Right now the constructor wires the print button to a lambda that calls MsgInfo with the "not available" text. That is all the button does. The window is a plain QDialog and sets its own object name. It keeps the loaded rows in rows_, a list of ReservedProduct, and after Filtra it fills count_, units_ and total_ with the formatted totals. Every piece of data a printout needs is already in hand. The only thing missing is a route to the report engine.

The report path in this codebase goes through TBqsFastReport. The way to reach it is probably the FastReport() accessor that TForm provides, which is the reason to make the window a TForm rather than a QDialog. TForm takes the form name in its constructor, so the explicit setObjectName call goes away and showEvent chains to TForm::showEvent. Other code that relies on the object name, or that treats the window as a QDialog through reject, probably still works because TForm likely derives from QDialog, but I should check that. I also give the print button the object name "Imprimir" so it can be found by name, the same as the other named controls.

For the data, I build a TMemDataSet named "dados" for the template "consultaReservas.fr3", with the fields ccdprod, codunid, descri, Preco, qtde, data and StatusSituacao and the sizes the template expects. I put the filling step in a free function, fillReservedProducts, and declare it in the header so a test can check it without a running report. It adds the fields, opens the set, appends one record per row by field position, and rewinds to the top. It returns false if Open fails, and in that case Imprime stops quietly. I considered looping over the grid's cells instead, but rows_ holds the typed values: real doubles for the price and real dates. The grid only has formatted text, which would print badly in the numeric and date fields.

The header values are strings taken from the window's own controls (the store box and the total labels) plus main_.tradeName(). They go in as publics of group "Geral": Loja, Rede, Qtde, Caixas and Total. The printed totals then match what the user sees, with no recomputation that could drift from it. Unlike the stock window, I do not block printing an empty list. An empty reservation list with zero totals is still a meaningful report. If FastReport() returns null, Imprime just returns.

The template has to exist. The report engine is being taught to write out a shipped template from resources before it falls back to the inherited base, so "consultaReservas.fr3" has to be added to the resources. TEstoque gets the same treatment in parallel: it becomes a TForm, and its notAvailable is replaced by an Imprime that prints the SaldoAss cache through "estoque.fr3". The header declarations change to match.

A test should call fillReservedProducts on a couple of parsed ReservedProduct entries. It should assert the seven field names, types and sizes, the record count, that the values land in the right field positions, that price and quantity keep their numeric values, and that the dataset is positioned on the first record. A second case should cover an empty list, which still gives an open dataset with no records. A widget-level check could confirm that the "Imprimir" button no longer shows the not-available message.